When the launcher is not running as root, the firewall step gives up and restarts a second copy of the launcher as root just to add its firewall exception. On a desktop this is the wrong model. The firewall service can ask the desktop user for authorisation itself, so the extra root copy is unnecessary.

The launcher should stay as whoever started it and let the firewall's own prompt handle authorisation. If the user refuses that prompt, treat it like declining the consent page, and start-up goes on. If adding the exception genuinely fails, show the "Post" page whether or not the copy is elevated.

Today `AddFirewallExceptionWithConsent` first asks the firewall whether the rule is already allowed. It then calls `host.IsUserAnAdmin()`, which is `geteuid() == 0`, and returns `kNotAdmin` if the user is not root. Only after that does it show the consent page and call `AddAppRule`, which returns a plain bool. `EnsureFirewallException` lets start-up continue on success or `kAborted`. On any other result, an elevated copy shows the "Post" page, and a non-elevated copy calls `host.RelaunchElevated(params.rip)` and returns false, so this launcher ends. A non-root user therefore never sees the consent page at all: the step jumps straight to a root relaunch, or to the "Post" page in an elevated copy. Because a firewall's authorisation layer can prompt the desktop user, the root check and the relaunch are both the wrong tool.

The core of the fix is that `AddAppRule` has to report three outcomes instead of two: added, refused by authorisation, or failed. A bool cannot tell "the user said no at the authorisation prompt" apart from a real firewall error, and those two must lead to different places. A refusal is the user's choice, so I map it to `kAborted`, exactly like cancelling the consent page, with its own warning line. A real failure stays `kFailed` and logs `LastError()` as before. I use a switch over an enum rather than a separate "was refused" query so that every caller must handle all three outcomes. The firewalld backend probably has to recognise firewalld's not-authorised D-Bus error for this, and its fake grows a refusal mode to exercise that path.

With authorisation delegated, `IsUserAnAdmin`, `RelaunchElevated` and `kNotAdmin` all go. Once the relaunch is gone, `EnsureFirewallException` no longer branches on `params.elevated`: any non-aborted failure shows the "Post" page, and accepting it lets start-up continue. I could have kept the elevated branch for copies that are already root, but with no relaunch nothing produces such copies for this purpose any more. Keeping `rip` plumbing that nothing reads would mislead readers. The `unistd.h` include only served `geteuid`.

Edge cases change too. "Firewall cannot be asked" used to relaunch a non-elevated copy. Now it lands on the "Post" page without showing consent, since `IsAllowed` failing returns `kFailed` before the dialog. A refused authorisation still counts as an attempted add, so the fake's `added` list holds the rule. Anything else that implements `FirewallStepHost` must drop its `RelaunchElevated` override, because the method was pure virtual. Any code comparing results against `kNotAdmin` needs a look. The header comments on the result codes and on the two functions need rewording to describe the new flow.

In the test, the recording firewall returns a configurable change result, and the recording host loses `admin` and `relaunches`. I rewrite the case table with designated initialisers and defaults. The old positional rows of a dozen fields were hard to read, and most cases now differ from "accepted and added" in only one or two fields.

The test should pin down several behaviours:
- Already allowed shows no dialogs.
- Accept adds the rule.
- Declining the consent page, or having no display for it, aborts while start-up continues.
- An authorisation refusal aborts, continues start-up, and records the add attempt.
- A failed rule shows consent and then "Post", and start-up continues only if "Post" is accepted.
- An ask failure shows only "Post".

Each case runs with `elevated` both false and true under identical expectations, which nails down that elevation no longer matters. Each also runs through both entry points. Dialogs are checked only on the `EnsureFirewallException` path.